The recording tests check peaks, frame counts and gap lengths, but they cannot tell whether each audio frame lands at the right timeline position. A lost, repeated or shifted frame would go unnoticed. The tests should prove that a steady tone stays continuous across the whole timeline, gaps included.

Today the stream helper records per-record peaks and checks that each audio chunk starts where the timeline ended. In EndsWithStoppedAfterEveryFrame the test asserts the frame count and that both peaks are near 0.5. DroppedCyclesBecomeSilenceOfTheirLength counts the gaps and their lengths, so a sample out of place inside a chunk, or audio after a gap sitting a few frames off, would still pass. I plan to have the stream keep the left channel's 16-bit samples indexed by timeline frame, with silence marked by a sentinel. A new toneDeviation then measures the largest difference from one 440 Hz sine whose phase is zero at the first audio frame. I prefer this to comparing chunk boundaries because it catches errors anywhere in the stream.

Silent frames are skipped but still advance the phase index, so the tone has to line up again after the gap. I reduce the phase with fmod to keep precision over long timelines. The tolerance is 2/32768, which allows for int16 quantisation plus rounding. Both tests assert amplitude 0.5 at 440 Hz. This assumes the source is 48 kHz and starts at its sample 0, and I still need to check that the test fixtures produce exactly that.